When mirel_desktop is started as root and a web view is opened, for example by the WeChat login button, the browser engine refuses to run without its sandbox and takes the whole program down with it. Opening a web view as root should fail with a clear warning and leave the program running. Separately, an installed program should not pick up the web-view module from the build tree.

Right now EngineFacility::create goes straight to loadModule and builds an EngineWindow. It never checks who the process runs as. As root, the browser engine will not start without its sandbox and ends the process, so the button kills the app. I want create to check both getuid and geteuid, because either one being root is enough to trip the engine. In that case it logs a qWarning telling the user to start mirel_desktop as their own user and co_returns nullptr. That is the null the interface already allows. I keep the engine's sandbox instead of turning it off, because a web page should not run as root anyway. The header comment on create has to say this.

moduleFolders always adds MIREL_WEBVIEW_MODULE_DIR after the program's own folder. That lets an installed binary load a stale module from the build tree. I limit the build folder to programs whose dir equals MIREL_BUILD_DIR or sits under it, which covers tests, and I compare against the path plus a slash so a sibling folder that only shares the prefix does not match. Tests should check that the button opens no window as root. They should also check that the real-window cases still pass when run again as an unprivileged user with the sandbox in place, and be skipped where user namespaces are refused.